The link's kind, status and URL scheme, and the project's mode, scope and JavaScript mode, are held as plain bytes, so nothing stops one kind of value from being mixed up with another. They should have real enumeration types. Nothing observable should change: the options file and the link data file must stay byte-for-byte compatible, and plug-ins must keep exchanging these values as bytes. A stored or plug-in value that names no enumerator must still be kept as its low byte rather than rejected or clamped, and the fields that follow it must load correctly.

Today the model declares Kind, Status and URLKind on TDownloadLink, and ProjectMode, Scope and JavaScriptMode on TDownloadProject, as uint8_t. The lk, ls, us, pm, sc and js constants are only used as initial values. In the project file code, TDownloadProject::SaveToFile and TDownloadLinks::SaveToFile pass these bytes to WriteInteger. The two LoadFromStream functions read them back with static_cast<uint8_t>(in.ReadInteger()). That cast is the real contract: whatever integer is stored, its low byte is kept. The type system never checks that a Status is not assigned to a Kind.

My plan is to make these fields TProjectMode, TScope, TJavaScriptMode, TLinkKind, TLinkStatus and TURLScheme. MirroringMode stays a uint8_t because it has no enumeration. Once the fields are typed, the old cast no longer compiles, because a uint8_t does not convert implicitly to an enum. I could write static_cast<TScope>(static_cast<uint8_t>(in.ReadInteger())) at every site, but that repeats the same two-step cast six times, and it is easy to drop the inner byte cast. Instead I will give the value stream a WriteEnum and a ReadEnum<E>. WriteEnum writes the underlying integer through the same integer encoding. ReadEnum reads an integer, truncates it to the enum's underlying type, and casts. Writing the same encoding keeps the file format unchanged, and the read path keeps its low-byte behaviour in one place. This only works if each enumeration has a fixed underlying type of uint8_t. I need to check that, because otherwise a byte like 200 might fall outside the enum's range.

The plug-in adapters have the same problem. GLIMAR_LINK_FIELD and the project getters and setters use Assign and Store templates that expect the field type and the ABI type to match. For enum fields I will add overloads, constrained with std::is_enum_v, that convert to and from std::underlying_type_t. Plug-ins still see a uint8_t, and any byte they set is kept even when it names no enumerator, just as it was before. The link field macros then name the enum types in place of uint8_t.

Several smaller things follow from this. The URLKind default was 0 and becomes usHttp, which only preserves behaviour if usHttp is 0, so I must confirm that. Tests that assign 0 to JavaScriptMode need the named value, which is probably jsInterpret, but I should check that it is 0. MakeLink in the plug-in tests takes a TURLScheme. The report call in the References repair loop passes nullptr, 0, and it probably can drop those arguments once report's parameters have defaults. That needs a look at its declaration. I will also move the PasswordCipher include into sorted order. Other callers that compare or assign these fields with raw integers will surface as compile errors and need fixing.

One edge case matters for file loading. ReadInteger can return values wider than a byte, and it can return negative values, since the stream stores integers of several widths. ReadEnum must truncate before casting, so 300 becomes 44 and -1 becomes 255. Each call still consumes exactly one stored value, so MirroringMode and the fields after it stay in step. The AtEnd early returns around JavaScriptMode are unchanged, so older files keep the default.

For tests, I will save a filled project and locate the ProjectMode, MirroringMode and Scope integers in the bytes. I will replace them with 300, 77 and -1, and replace the trailing JavaScriptMode with 7. After loading, ProjectMode should be 44 and Scope 255, and the later fields should still be correct. The link file should get the same treatment. On the plug-in side, a test should set 2 and 200 through every enum field and read back the identical byte, both from the model and through the getter.